In the main window, holding down a key fires it again and again through auto-repeat, so a held Enter or Space can trigger buttons several times. Held keys should act only once. The connection panel should also keep its own natural size rather than being forced to 165×155.

Right now the MainWindow constructor lays out its buttons, gives quitButton_ input while busy through takeInputWhileBusy, and builds connection_ as a ConnectionPanel. It then calls setGeometry(14, 124, 165, 155) on that panel. Nothing filters auto-repeat key events, so a key held over a focused button probably sends repeated presses and fires its action more than once. I want one helper that suppresses repeats for the window and its children, placed in a new HeldKeys header and called once as ignoreHeldKeys(this) right after the buttons exist. I prefer that to handling keys in each widget. Whether it also covers widgets created later, like connection_ and clearButton_, depends on how the helper hooks in, and I still need to check that.

For the panel, I'm switching to move(14, 124) so ConnectionPanel sets its own size and only its position stays fixed here. I still need to confirm the panel sizes itself, or it may collapse. A test should show that auto-repeat key events are dropped while the first press still goes through. It should also check that the panel sits at (14, 124) with a non-empty size.